When a quarn-tool command that writes a file is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the outcome depends on how far it had got. Only the long simulation steps and a pack stopped late in its copy reliably report the stop. Stopped earlier, a command can report some unrelated failure instead, or possibly leave a half-written or temporary file behind. Every such command should fail with status 1 and print exactly "quarn-tool: stopped by a signal; OUT is left as it was". OUT must be untouched and no temporary left beside it, so scripts can trust the result and clean up nothing.

Today the tool's stop handling is tied to the stepping commands. The stop reason is built from a step unit and a planned count, and the pack test only proves the late stage, because it waits for OUT's temporary to appear before sending the signal. Fail just prints its reason. So a `scene` or `pack` stopped while reading its input, or just before putting the result in place, probably prints whatever error the interrupted read or write produced rather than saying it was stopped. The help text also makes no promise about signals yet.

The cause is that a stop is only noticed by code that looks for it. What I want is a stop that wins wherever it lands. Fail should give the stop message whenever StopRequested is true. The output stream's close should fail after a stop and delete its temporary, and no new file should open after one. The stream half gets its own death test over all four signals. Each command needs to know which argument is its OUT, so the message can name the file. For that I give the command table an output index and have ToolStopReason handle the case with no step unit. The message must come out exactly once, even if both the watch thread and Fail try to say it, so SayToolStopped guards itself with an atomic flag and writes without stdio locks.

For the end-to-end test in this file I need the signal to land at an unpredictable point in the real work, not only at the one stage the pack test finds. A fixed sleep would be flaky and would often fire before the handler is installed, which would kill the tool outright. Instead I poll /proc/$tool/status and read the SigCgt mask, testing bit signal−1. I send the signal the moment the tool catches it, whatever it is doing by then. The inputs are made large enough that the signal usually falls mid-work: a scene with 20000 nodes and 8 MiB of random noise under game/. The tool runs under env --default-signal, because a shell's background job would otherwise start with some of these signals ignored.

A stuck tool must not hang the suite. After the signal I poll with kill -0 for up to 600 rounds of 0.1 s, then send KILL. A tool that did not exit on its own is reaped by `wait` as killed, so the shell exits with status 137 and the test fails rather than waits. sigabbrev_np gives the signal's name for both env and kill, which needs <cstring>, and the signal constants need <csignal>.

The test runs `scene` and `pack` against SIGTERM, SIGINT, SIGHUP and SIGQUIT, each time first writing "old" into OUT. It checks status 1, then stderr equal to the single line naming OUT, which also catches a duplicate message or a leaked error. It then checks OUT still reads "old" and that no entry in the folder ends in ".tmp". Using exact equality on stderr is deliberate, since the one-message guarantee is part of what I am fixing.

While here I let the formatter rejoin two long expressions in the existing step and pack tests. Their meaning stays the same.